When an automated edit run lands a cut on the wrong frame, the log gives no record of when each timed deck command was meant to go out versus when it actually did. I want every timed command logged with its target frame, lead, intended time and real send time, so late sends can be traced.

Today MomentHasCome in CommandScheduler works out writeUs. It returns false when writeUs is beyond clock_.NowUs() plus holdExchanges times exchangeUs_, leaving the command for a later chance. Otherwise it blocks in WaitUntilUs(writeUs) and returns true. Nothing records what happened, so when an edit lands off-frame there is no way to tell whether the wait overshot, the lead was wrong, or the position itself was off. The natural spot to log is right after WaitUntilUs returns, on the path that actually sends. There I can print position, leadFrames, writeUs and a fresh clock_.NowUs() read, and the gap between the last two is the real lateness.

I won't log the early-return branch. It probably fires on every tick while a command is still held, which would flood the log. I'm using the lcEngine category from EngineLog.h, the same one I'm adding to the run start, step changes, scene checks and finish elsewhere in the engine, so one filter brings back a whole run. The log line sits after the wait but before MomentHasCome returns true, so its own cost delays the send. A test could use a fake clock and check that one line comes out per true return and none per false return.